Each shell adapts its window to the calculators' CalculatorWindow view with its own forwarding code. The Win32 form forwards EditText and SetLabelCaption to its form model, and the Qt host wraps its form the same way. Both platforms should share one implementation so that the label-caption behaviour, including announcing changes to screen readers, is the same everywhere.

Right now TWin32Form derives from CalculatorWindow next to WindowedControlFactory, and its two overrides only forward to model_->EditText and model_->SetLabelCaption. The Qt side has its own wrapper class that does the same forwarding and also announces caption changes. FormModel now implements CalculatorWindow itself. Its SetLabelCaption repaints the label and then calls a caption listener, so the screen-reader hook lives in the shared model and not in each shell. That makes the Win32 overrides redundant. Keeping them would mean a second route to the model that skips nothing today but could drift later.

I drop CalculatorWindow as a base of TWin32Form, together with its include and the overrides. Callers then reach the interface through Model(), which already returns FormModel&. Whatever Win32 code handed the form out as a CalculatorWindow, probably the Win32 main-window host, still needs a look so that it returns Model() instead. If a Win32 screen-reader bridge exists, it should register itself with SetCaptionListener. A test should pin down that SetLabelCaption through the model updates the caption, and that it calls the listener with the label's name.